The same loop that turns a vector of strings into a null-terminated argv for exec or spawn calls is written out by hand in several places. The copies differ in constness and in whether they reserve space. We want one shared way to do this, so every launcher builds argv identically and a fix only has to land once.

In the test server, IndiServer builds its indiserver command line as a std::vector<std::string>. It then fills a std::vector<char*> by calling data() on each string and appends nullptr before handing it to posix_spawn. Child process launching, StartProcessNoWait and ShellSyncArguments each carry their own copy of the same loop. Some copies use const_cast on c_str(), some use data() on mutable strings, and only StartProcessNoWait reserves. I am moving this into one helper, ExecArguments, in common/exec_arguments.h. Each caller swaps its loop for a const vector returned by that helper.

The pointers still point into the caller's strings. So the arguments vector has to outlive the argv, and nothing may modify it before the spawn; here both hold. A test should check that the helper returns size plus one entries, ends with nullptr, and that each entry is the matching argument text. Empty input gives a lone nullptr, which is why callers that need argv[0] must still reject empty arguments first.